On a machine whose locale uses a comma as the decimal mark, the program writes numbers like "2,5" in its text and CSV output, in both desktop and headless runs. That breaks CSV files and makes output depend on the user's locale. Numbers should always come out with a dot. Separately, a headless command-line run started without a runtime folder in the environment prints a Qt warning on standard error. A command-line user should see only the program's own messages there.

In both paths, `main` builds a Qt application object, either `QApplication` in `RunDesktop` or the object from `MakeHeadlessApplication`, and then goes straight on to setting the organization and application names. Qt sets the C library locale from the environment while the application object is being built. Our numbers are formatted with printf, so LC_NUMERIC follows the user's locale, and a comma-decimal locale leaks into every text and CSV we write. The fix has to come after the application object exists, because setting the locale any earlier would be overwritten. So right after construction I reset only LC_NUMERIC to "C", in both the desktop and headless paths. Collation and messages stay untouched, so those parts of the user's locale still apply.

For the runtime folder, the headless path runs with no runtime directory when XDG_RUNTIME_DIR is unset, and Qt then warns on stderr. I only step in when the variable is empty. In that case I create a QTemporaryDir and export its path before the application is built, which is when Qt reads the variable. The caller keeps the returned owner alive for the whole run, and the folder is removed when the run ends. If the temporary folder cannot be created, I leave the environment alone and Qt behaves as it does today. The desktop path is left alone.

The end-to-end harness now pins LC_ALL and unsets LANG and LANGUAGE, and it accepts per-run environment overrides. Tests should run with a comma-decimal locale and check for dot decimals in the output. They should also unset XDG_RUNTIME_DIR and check that stderr carries no Qt warning.